When an outline CJK font such as WenQuanYi Zen Hei is read, its full-width glyphs (ideographs, kana, Hangul) sit on the same baseline the Latin letters chose. That places them off-centre in the 16-row cell, and a glyph too tall for the cell at the full-width size has no defined way of being drawn. Full-width glyphs should get a baseline of their own, one that centres their em box in the cell. Glyphs that don't fit should be drawn smaller near that baseline, narrowed where needed. The fitting-oracle test for ideographs should check this behaviour against FreeType.

The ideograph oracle test first asserts that `table.source.baseline` exists. It then collects every seventh code from 0x4E00 to 0x9FFF and passes them to `holdAgainstFreeType` at `wideSize` with that shared baseline and a 16-row limit. That fits the current reader, where one baseline serves every glyph. The reader is about to choose a separate baseline for full-width glyphs, laid by their em box, and to shrink or narrow the ones that don't fit. Once that happens, a comparison against a single FreeType drawing at one size and the Latin baseline no longer describes the output.

In the test, I'll read the wide baseline from the table's "full-width baseline" detail. I'll require it to start with "row " and parse the number after it. That checks that the reader reports a wide baseline at all, rather than just assuming the source baseline. I'll keep the checks that `wideSize` exceeds `size` and that 国 龍 高 have at least 13 inked rows.

I'm not reusing `holdAgainstFreeType`, because it expects one exact drawing. Instead I'll loop over the same codes and fill `Held` myself. A code is skipped when FreeType lacks it or draws nothing for it at `wideSize`. A code goes in `missing` when the table doesn't define it. It goes in `unlike` when none of the drawings from the shared helper `FullWidthDrawings` matches both its rows and its top. That helper starts at the size given and steps down until a drawing fits the 16 rows. At each size it tries rows near the baseline: from one above to one below at full size, and up to three above once smaller, because the em box's centre rises as the size falls. It narrows the width until the ink fits 16 columns and also includes narrower widths whose rows still fit. Accepting any of these drawings leaves the reader free to pick among them, while still pinning the size to the largest one that fits.

The `std::none_of` call needs `<algorithm>`. The thresholds stay as they are: more than 2500 codes drawn, and both `missing` and `unlike` empty. Elsewhere, the test of a glyph shared across codes now expects separate cells for half-width and full-width codes.